A background helper started by a test always gets SIGKILL from the kernel if the test dies first. A helper that starts processes of its own (for example, a display server with clients) can't clean those up. Let the caller choose which signal it receives, keeping SIGKILL as the default.

Right now the child calls prctl with PR_SET_PDEATHSIG and a hard-coded SIGKILL. Then it checks getppid against the parent captured before fork and exits with 127 if the parent has already gone. That works for simple helpers. But a helper that starts its own children and ends them on shutdown never gets to run that code under SIGKILL, so its descendants can be left behind. I'll add a deathSignal field to Options, defaulting to SIGKILL so existing callers behave the same, and include csignal in the header for the constant. Like showErrors, it gets copied into a local before fork, and the child passes it to prctl. Making it a per-process option rather than switching everyone to SIGTERM keeps the default strict for helpers that might ignore SIGTERM. The death signal is tied to the thread that did the fork, not the whole process, and the header comment should say so.

A test should start a helper with SIGTERM as its death signal, have the starting thread or process end without stopping it, and check that the helper receives SIGTERM. It should also check that the default still produces SIGKILL.